Every caller builds the return form model straight from its settings. That includes this command-line tool, the demo-return builder and many tests. Any wiring the form needs beyond its constructor is easy to miss, so different callers can end up with differently configured forms. There should be one sanctioned way to build it, so every caller gets the same fully set-up form.

Today main opens the database and builds StderrMessages and a cUtilitarios. It then constructs FrmQZNModel directly from the settings brace list: database, messages, util, period "2006", form "0QZN", user "ana", three null pointers and the database folder. Handlers are installed and iAccion and sRuc are set on that form. The other callers, tests and the demo builder, do the same, each with its own choice of optional fields. Nothing ensures they finish the model the same way. The tests also now install the full check through setFullCheck instead of assigning fullCheck, which suggests the form's setup is meant to sit behind a single entry point.

I'll have each caller get the model from a single factory taking the same settings list, rather than keep the bare constructor public and hope callers remember the extra steps. Because the factory returns a prvalue, copy elision should keep the object in place. That matters since callers take references such as controls() and boxes() right after. I still need to check what the factory wires up. A test should confirm the tool's form behaves as before once handlers are installed.